Encoding strings to JSON is slow on long text because each byte is checked one at a time. We want a faster scan, but the output must stay byte-for-byte the same. In particular, a character that needs escaping must be caught and escaped the same way wherever it sits in the string.

I am switching AppendString to look at strings eight bytes at a time, and probably the scan loop elsewhere changes with it. The risk in a word-at-a-time scan is position-dependent bugs. A special byte in one lane of the word might slip through, or a multi-byte sequence that starts near the end of a word might be split or escaped differently from a lone occurrence. An existing test already checks the escape forms themselves. So the new test should not hard-code escapes. It should take whatever AppendString produces for the special alone, strip the quotes, and require the same escape when the special is embedded.

The test places each special at every offset from 0 to 19, padded with 'a' before and 'b' after, so each string runs about 20 bytes. That spans two words plus a tail. The specials cover several groups:
- the quote and backslash;
- the HTML characters <, > and &;
- the control bytes \n, 0x01 and 0x1f, plus 0x7f;
- the three-byte U+2028 sequence, which can straddle a word boundary;
- a valid two-byte é and a stray 0xFF.

Space and '~' are included as bytes that need no escape, so the fast path must copy them unchanged. The failure message names the byte position and the special so that a lane bug is easy to trace.